The export tool can write single files (a calendar, a PDF sheet, CSVs) or read entries in. It cannot publish a department's calendars for others to subscribe to. I want `--publish FOLDER` to fill a folder that a web server can serve. It should hold a feed per group, per platoon and of the paydays, plus a page to subscribe from. The user gives the folder's web address with `--base-url`. `--agency` and `--pay-period-start` override the saved settings for a run. The command line must reject misuse with plain messages. Windows must say the feature is unavailable.

Today the parser knows five outputs: `--ics`, `--pdf`, `--entries-csv`, `--pay-periods-csv` and `--import-csv`. The "nothing to do" message lists exactly those. `--from` and `--to` are refused unless `--ics` or `--pay-periods-csv` comes with them. There is no way to write every group's feed at once. The profile's agency and pay-period start can only come from the saved settings, not from the command line. Someone running this on a server for a department needs both gaps closed.

I add `--publish FOLDER` as a sixth kind of output, with `--base-url URL` as its required companion. `--agency NAME` and `--pay-period-start yyyy-MM-dd` become general overrides. `LoadProfile` applies them over the saved profile the same way `--group` already does. That makes them usable with `--ics` too, and the tests exercise them that way. The `Needs` helper gets wording for each new value: "a folder", "an address (https://...)", "a name", and the date form shared with `--from`/`--to`. The nothing-to-do and `--from`/`--to` messages must name `--publish` as well. The options struct, the request struct and the problem enum all grow to match.

The publish window needs its own default. Reusing today plus 365 days would slide every run and drop recent past shifts that subscribers still look at. A publish instead defaults from the first day of the quarter before today's to the end of next year. The test clock sits at 2026-12-10, so that gives 2026-07-01 to 2027-12-31. Quarter bounds are probably also steadier across scheduled reruns, which matters because the runner reports how many files changed. An explicit `--from`/`--to` still overrides the default, and a reversed range is still refused.

The base URL must be checked and normalised at parse time, because the page embeds it in subscribe links. A scheme other than http(s) is rejected with "is no web address; write it as https://host/path/", and so is a query string. A missing trailing slash is added, which is why ".../shifts" comes back as ".../shifts/". `--publish` writes a folder of its own, so combining it with any other output is an error. That check runs before URL validation: `--base-url x` with `--ics` reports the conflict, not the bad address. `--base-url` without `--publish` is an error. `--publish` with no value says it needs a folder. A bad `--pay-period-start` date and a bare `--agency` get their own messages.

On Windows the folder swap is probably not available; the runner's publish path sits behind `TENVIK_PUBLISH`. So the parser there refuses `--publish` outright with "--publish is not available on Windows". The missing-folder check, the stray `--base-url` check and the override checks stay platform-independent. The tests split on `_WIN32` to match.

The tests should pin down several things for one full publish invocation: the folder name, the publish flag, the slash-terminated base URL, the agency, the encoded pay-period start, and both default window bounds. The mixed `--base-url=` and separate-argument forms should both parse. Each new error message needs a case, including the ordering where the conflict check beats URL validation and the reversed explicit range under publish. The updated wording of the two existing messages needs a case too.